Holding Shift while drawing a line with the line tool (F5) should snap the segment level. Today it does not take effect when the pointer is held still: the line stays slanted until the pointer moves again. It also does not reliably work for every line, only the first. I want Shift to level the segment the moment it goes down, in every drawing, so users get what they expect without nudging the mouse.

As I understand it, the line tool probably reads the Shift state only when a motion event arrives while dragging. A Shift key press with the pointer still is not treated as a reason to recompute the segment, so the preview stays slanted. The fact that it breaks after the first line suggests that some per-drawing state is not reset. That could be a remembered modifier or a flag set on the first snap. It is also possible that releasing the button while Shift is still down leaves things stuck. I still need to check the key handling in the editor. My fix is to recompute the rubber-band segment from the last known pointer position on Shift press and release. It is not enough to depend on the next motion event. I will also clear the snap state when a line is committed. Faking an extra motion event would be more fragile.

For the test I am adding a helper to the ShapeEditByHand fixture. It moves to (x0, y0), picks F5, presses the button and walks to (x1, y0 + 12). Then it presses Shift without moving and checks that the midpoint at y0 is drawn and that (mx, y0 + 6) is empty. After that it releases the button before releasing Shift, which is the awkward ordering. Calling the helper twice, for two different lines, is what shows the snap works again after the first drawing, not just once.